The meters-only editor frame benchmark times each frame but says nothing about how much of the window a partial render actually hands over. We want it to report, per iteration, how many parts a frame shows and how many pixels they cover. That way a change to partial presentation can be judged by the work it sends, not only by time.

Right now BM_EditorMetersOnlyFrame stores new meter readings, advances the clock by 20 ms, calls OnTimer, and then calls Render(*open.graphics, false) and throws the result away. Partial presentation is changing: the parts of a frame are now read back from the picture and put on the window as images, rather than copied from the back buffer. Under that scheme, the number of parts and their area drive the cost. Timing alone cannot tell a frame with fewer, larger strips from one with many small ones.

Render already returns the PixelRects of the frame, so I loop over them inside the timed loop. For each one I count the part and add width times height to a running total. I keep both totals in doubles and report them as Google Benchmark counters with kAvgIterations, which gives per-frame averages. The summing adds a little work inside the timed region, but it is trivial. The expected result is a few small strips per frame for the six meters, well below the full window.